Several test files each carry their own copy of the same helpers. There are two hand-rolled functions that find a loopback port nothing listens on. There is a separate raw login-file writer used for values velqlogin refuses, such as a DB_SYSTEM longer than 40 characters or a NET8 longer than 41. And there is a db-specific test-support header next to the shared test kit. These copies drift apart and duplicate one another. The db connection tests should get all of this from the shared test kit, with identical test outcomes.

Today the connection test defines its own ClosedPort. It binds a socket to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and closes the socket. Another test file has a nearly identical version built on Fd. For cases beyond velqlogin's limits, the test calls WriteRawLoginFile from db/db_test_support.h. Otherwise, when the case has a password, it calls WriteLoginFile. So the project has two login-file writers and two closed-port probes. Because the port probe is now provided by the kit's loopback_peer header, I can drop the local copy along with the netinet, socket and unistd includes it needed.

The shared kit's WriteLoginFile is gaining a LoginWriter parameter. It defaults to the velqlogin path. The direct mode formats the four entries (LOGIN, PASS, DB_SYSTEM, NET8) with FormatLoginEntry and writes the bytes without velqlogin's checks. That makes a separate raw function redundant. I prefer one entry point with an explicit writer choice over keeping a parallel function, because the call site then says clearly why velqlogin is bypassed. The branch that handles oversized DB_SYSTEM or NET8 passes LoginWriter::kDirect. The other branch keeps the default.

I swap db/db_test_support.h for tests/kit/run_db.h here and in the other db tests. Any remaining users of the old header and of WriteRawLoginFile still need a look before the header can go. The tests pin down unchanged behaviour. Connections through a directly written file with long values must still produce the same outcomes and messages. Probes against the closed port must still fail to connect as before.